Analyzing hit positions over a directory of teacher games is slow because the `analyze` subcommand uses a single core. I want it to use all available cores by default, and I want to be able to cap the number of threads. The help text should document this.

The command table pairs each subcommand with its handler and a usage string. For `analyze`, that string currently reads "analyze AIK [--kif DIR] [-o REPORT.html]", so users have no documented way to control parallelism. The real work is in nusari::tool::runAnalyze, which probably goes through the kifu files one after another. I plan to spread that per-game work across worker threads. The default is one thread per core, and a `--threads N` option overrides it. That way a plain invocation gets faster, and users on shared machines can still limit how many cores it takes.

The usage text gains the flag. Since the string gets long, I split it with an embedded newline and indent the continuation by 28 spaces. I still need to check that the help printer outputs the string verbatim without reflowing it. The handler has to parse `--threads`, reject values of zero or below, and fall back to the hardware concurrency. A test should confirm that the report is identical for one thread and for many threads.